The restore test fires SIGKILL at a restore loop after varying sleeps. Where the kill lands depends on timing, so the test is slow, flaky under sanitizers and on loaded machines, and can miss windows between steps. Tests should be able to end a restore or apply exactly after any chosen file step, deterministically.

Today the kill-anywhere test forks a child that alternates restore and undo forty times. The parent sleeps a growing delay and then sends SIGKILL. Which state the files are left in is chance, so coverage of the moment between one rename and the next is not guaranteed. I want each mutating step numbered instead: every rename into place in writeFiles, and every removeFile that actually deletes something. An environment variable names step N, and the process exits right there with a fixed status, as a kill would. A removal of a file that is already gone must not count, or the numbering drifts between runs, so removeFile on both platforms needs an early return for the not-found case before counting.

Counting only while a scoped object lives on the thread, created in applyClients and restoreBackup right after the lock is taken, keeps unrelated writes from consuming numbers. That includes the test's own setup writes. With no variable set, or no live scope, a step must do nothing. The test then loops step = 1, 2, … for both restore and undo. Each cut-off must leave both files from one state the client had, with a matching record. The first round that exits normally must be whole, and the loop needs an upper bound so it cannot run forever.